Removed subtrees are currently kept alive until the whole XML document is freed. During repeated edits this keeps memory growing. A removed subtree that nothing can refer to any more should be freed once the recording it was removed in ends. The lookup code also repeats the same plain-path start logic in two places, and that should be shared.

Today the XmlDocument header says a subtree that leaves the tree lives until the document is freed. That holds even when the store is the only holder and the recording it was unlinked in has ended. I want that comment to say the new lifetime: freed with the document, or when its recording ends and the store reports nothing else holds the document. The store-side logic for this probably lives in MSXML6StoreBase and still needs a look. Because of this, BuildCurrent now calls SettleAsLoaded before BeginChanges. The settling edits then fall inside a caller's recording and are not undone with the pruning. SetCurrent drops its own SettleAsLoaded call.

Separately, selectPlainPath and selectFirst both parse the plain path, pick documentNode() or the context, and reject anything that is not an element or document node. I am factoring that into one private helper, plainPathStart. It returns null for a non-plain expression or a bad start, so selectFirst can fall back to select. A relative path from a text-node context should now fall back, and a test should pin that, along with the freeing at the end of a recording.